Several places split a path into its folder and its last name by hand, each repeating the same separator search. The rename check for converted file names should use one shared way of splitting paths, so every caller agrees on what folder and name mean.

Right now 检查新文件名 finds the last separator in both paths itself. It takes everything after it as the new name and compares the two folder prefixes as string views. It rejects the new path when the folders differ, or when the name is empty, ".", "..", or holds a character from kForbiddenInNames. phraseFileOf repeats the same search. folderOf already exists in the shared header, so I'll add a matching nameOf beside it that returns what follows the last separator, or the whole path when there is none. The check then becomes a comparison of folderOf results plus a test on nameOf.

One edge case needs care. folderOf gives "." for a bare name, where the hand-written code used an empty prefix. Two bare names still match, and a bare name still never matches a path with a separator, because "." has no trailing separator. So the same-folder verdict should not change. A test should pin this down for bare names, a mapped "/", and the names ".", ".." and empty. phraseFileOf now gets "." for a bare name, so its joinPath result probably needs a look too.